In the board window, picking a board from the on-line list works only with a mouse click. Moving through the list with the arrow keys changes the highlighted row but does not choose that board, so the tree and the node window stay behind. Keyboard navigation should choose a board just as a click does. When the window selects an entry by itself, for example after a board is chosen in the tree, that should not count as choosing a board again.

At present List_enBoard is connected only through itemClicked to List_enBoardClick. A key press moves the current row without any click, so no board gets chosen. I plan to also listen to currentRowChanged. That signal also fires when the window sets the row itself to mirror the current board, and a naive hookup would then choose the board a second time, possibly in a loop with the tree selection. So I act only when the list has focus. Row changes driven by the window happen while focus is somewhere else, such as the tree, and those are skipped. Comparing against the current board would be another option, but the focus check is simpler and matches the user's intent.

The test extends the existing click test. It shows the board window, makes it active, and gives focus to List_enBoard, asserting that focus actually landed there. It then presses Key_Up with QTest and expects board 2 in both the selection and the tree. Next it moves focus to the tree and clicks board 5. The list row should follow to row 1 and the tree selection should stay on board 5. This needs the QApplication and QTest includes.